The SQL rewriting path that turns inline literals into bound values runs on every generated query and does more work than it needs to, which matters where many small queries are built. It should get cheaper while producing exactly the same rewritten text and bound values as today.

Today the rewriter collects edits, orders them with std::stable_sort by their start position, and copies the text once, splicing each edit in. Stability only matters when two edits share a start. I believe edits never start at the same place, but I still need to confirm that in RewriteTop and its helpers before relying on it. If that holds, plain std::sort gives the same order and may avoid the temporary buffer stable_sort can allocate. I will state the assumption in the comment. Number literals are converted with QStringView::toLongLong, which does general parsing we don't need. The comment I'm adding says earlier code limits a Number token to at most 18 ASCII digits. I still need to check that this limit really exists. Eighteen digits always fit in a qlonglong, so a plain digit loop cannot overflow. Leading zeros still parse correctly.

Query builders elsewhere also move to QStringBuilder concatenation in the same pass. A test should pin the rewritten SQL and the bound values. It should cover several literals in one statement, more than one SELECT, an 18-digit number, a number with leading zeros, and strings containing doubled quotes. The output should match what the current code produces.